Several layers each carry a private copy of the same small text steps: lowering ASCII case, trimming blanks at either end, and testing whether a value is all blanks. The copies differ slightly. The REST client's lower-casing goes through `std::tolower`, so it depends on the C locale, while the i18n code lowers only ASCII letters. These steps should live in one shared place that every layer uses. Case folding should be ASCII-only everywhere. The REST client's header, status-line and origin handling should otherwise behave exactly as it does now.

In the curl client file I keep three helpers of my own in the anonymous namespace. `Trim` strips " \t\r\n" and returns a fresh `std::string`. `Lower` copies the text and runs every byte through `std::tolower`. `IsBlank` checks whether a header value holds only " \t\v\f". They are used in a few places: `CarriesCredentials` lowers header names to spot authorization, cookie and x-auth headers; `Origin` lowers the scheme and host; `ParseStatusLine` trims the line and then the status text; `OnHeader` trims each header name and value; and `HeaderLinesOf` sends a blank value as "name;" because libcurl would otherwise drop the line. The i18n tag parser has its own `Lower` and `Trim` too, and the locale normaliser its own `Lower`, so the same logic exists in three places.

The duplication is a nuisance, but the real problem is that the copies disagree. `std::tolower` follows the current C locale, so under some locales a byte above 127 in a header name or host could be changed. Header names, schemes and hosts are protocol tokens, and they should fold only A to Z. Moving to a shared ASCII-only lowering fixes that and drops the `<cctype>`-style dependence. I switch `CarriesCredentials` and `Origin` to `AsciiLower`. For ASCII input the result is identical.

For trimming, the shared `TrimBlanks` defaults to all six ASCII spaces, which also takes \v and \f. My old `Trim` did not. I don't want the header parser to start stripping form feeds or vertical tabs by accident, so I pass " \t\r\n" explicitly at each call. That keeps `ParseStatusLine` and `OnHeader` byte-for-byte the same. Likewise `IsBlank` keeps its own set " \t\v\f" instead of the default. That set leaves out \r and \n, so I preserve it as it is rather than widen it in a refactor. I move the comment about libcurl dropping blank-valued lines onto the call in `HeaderLinesOf`, since the helper no longer lives here.

`TrimBlanks` returns a `std::string_view`, so I wrap its results in `std::string` where a string is stored: the trimmed status line, `head.Status`, and the two arguments to `Header.Add`. In `ParseStatusLine` the second trim now takes a view into the local `text` instead of a temporary substring. `text` outlives that call and the result is copied into `head.Status` straight away, so nothing dangles. I also qualify the blank test as `sdk::IsBlank` so it cannot clash with any other `IsBlank` in scope. Probably the helpers resolve without qualification elsewhere because this file sits inside the `sdk` namespace tree, but that is worth a quick look when it compiles.

Beyond this file, the i18n tag parser and the locale normaliser drop their copies and call the shared functions, and the new source needs to be in the build. The i18n `Trim` treated all six spaces as blanks, so the default set matches it there.

Tests should pin down the status-line parse with surrounding spaces and CRLF, and header names and values trimmed of spaces and tabs but not of \f. Credential detection should stay case-insensitive, for example "AUTHORIZATION" and "X-Auth-Token". `Origin` should still lower-case scheme and host and fill in the default port. A value of only spaces or tabs should still go out as "name;". A further test should check that bytes above 127 pass through lowering unchanged.